In the user accounts window, a row with the Admin right can be saved with any password at all: seven characters, only blanks, or nothing. The command-line tool that creates the database already holds the administrator's password to a stricter rule, because that password guards the service account. The window should refuse to store an Admin row whose password breaks the same rule. It should say why and leave the row unsaved until the user fixes the password or cancels the edit. Rows with other rights should stay as they are.

Today the window's data set, UniQueryKULLANICI, posts whatever the grid holds, so an Admin row can carry a password the tool would never accept. The tool's check now lives in KorvaDb::adminPasswordProblem, which gives back an empty string when the password passes and a message otherwise. I want one rule shared by both places, so I will call that function here and not copy its conditions into the window. The data set accepts a post rule through setPostRule, and I will give it a function of the row's record. I am assuming, and still need to check, that a non-empty result stops the post and is shown to the user. I read the right from YETKI and compare it with Rights.at(1), which is probably "Admin". Any other right returns empty at once, so those rows are stored as typed. When the shared check fails, I add a sentence telling the user the row was not saved and that they can fix the password or cancel.

Tests should cover a new Admin row and an existing row edited to Admin. They should try a seven-character password, one made only of blanks, an empty one, and one of eight characters. For each case the test should check that the refusal text appears, or that the row is stored. It should also try both ways of leaving the row, the post button and a click on another row, since both have to go through the rule.